When the server cannot open its listening port, the log only says "Unable to start the server (sd = -1)" with no reason, so an operator cannot tell a busy port from a bad port number or a bad bind address. The log should say why. Separately, data connections need to decide whether two address texts name the same host. Today only the texts can be compared, so an IPv4 peer shown in its IPv6-mapped form does not match. Callers also need to recognise the unspecified address (0.0.0.0 or ::) as naming no host to connect to.

OpenListener returns -1 on every failure, and the two callers log only that number. The errno from a failed bind or listen is probably still set when Close runs, but close may overwrite it. ParsePort failing and ParseIp failing inside BindAddress set no errno at all, so whatever value was left over would be reported. I want errno to be meaningful on every -1 path. A bad port or bad address text sets EINVAL. In the bind/listen failure branch I save errno before Close and restore it afterwards. The header comment should state this contract, because callers depend on it.

For the log text I am adding a small ErrorText helper around strerror_r and not calling strerror in each caller. strerror is not thread-safe, and the listener code runs near threads. The GNU strerror_r returns a char pointer that may point to a static string and not into the buffer, so I must return that result, not the buffer. Both callers then format "ERROR: Unable to start the server (sd = %d): %s." and read errno right after the failed call, before any logging can change it.

For addresses, I parse both texts into a 16-byte IPv6 form. IPv4 becomes its ::ffff:a.b.c.d mapped form, and IPv6 is taken as-is. Then I compare bytes. This handles "::1" against "0:0:0:0:0:0:0:1" and IPv4 against its mapped form. 127.0.0.1 and ::1 stay different, which is correct. If either text does not parse, I fall back to plain text equality so non-addresses still behave predictably. IsUnspecified accepts ::, 0.0.0.0 and the mapped ::ffff:0.0.0.0, and returns false for anything that is not an address, including the empty string.

Tests should cover these cases. SameAddress should be true for identical IPv4, IPv4 against its mapped form, and two spellings of ::1. It should be false for different IPv4 hosts, for IPv4 loopback against ::1, and for a non-address against an address. IsUnspecified should be true for all four spellings of "any" ("0.0.0.0", "::", "::ffff:0.0.0.0", "0:0::0") and false for near misses like 0.0.0.1, ::1, 10.0.0.0, "" and "zero". The data-connection code that will use these helpers still needs a look.